When a user hand-edits config.json while the dock is running and breaks it, the next save silently overwrites the damaged file. The user's text should be preserved in config.json.bak, as already happens at startup. If that backup cannot be written, the save should be refused rather than losing the file.

Today the config header carries existing_file_unreadable, which blocks every save when the file on disk cannot be read. Nothing covers a file that reads fine but no longer parses because it was edited while the program runs. save_config formats the in-memory map and writes it straight over config_file, so the user's broken edit disappears. At startup, by contrast, a damaged file is first copied to config.json.bak. I want the running program to do the same. I'll hold the damaged bytes in a new optional QByteArray member, damaged_bytes_to_keep, set wherever the running reload detects a parse failure (that spot still needs a look). save_config writes them with write_file_atomically to config_file plus ".bak" before formatting the new text.

If the backup write fails, save_config prints an error and returns false without touching config.json. The member is cleared only after the copy succeeds, so a later save tries the backup again instead of overwriting. A test should pin down three things. The .bak holds exactly the damaged bytes. After the first save, a second save does not overwrite the .bak. When the .bak cannot be written, config.json keeps the damaged content.